The surface locator source has drifted from the project's formatting rules. Its include block is not in sorted order, and one erase/remove_if call is wrapped differently from how the formatter lays it out. It should be made formatter-clean so style checks pass and later diffs stay free of noise, with no change in behaviour.

The file includes "locate/surfacelocator.h" first and then a group with "locate/boxtests.h" ahead of "geometry/triangleclosest.h". Within that group the order is not alphabetical, so the formatter's include sorting wants "geometry/..." before "locate/...". The own header stays first, and keeping it as its own group is right. In ClosestCandidates, the erase-remove call that drops candidates whose distance2 exceeds bound puts found.erase( on a line by itself. The formatter would keep the remove_if call on the same line as erase( and move only the trailing found.end() onto a continuation line.

Both fixes only reorder and rewrap, so the logic is untouched. The filter still removes candidates with distance2 > bound, and the sentinel candidate with index -1 is still pushed afterward. Reordering the includes could only matter if one header relied on the other being included first, and that is probably not the case. A clean build would confirm it. No new test is needed. Running the existing locator tests and the format check covers this.